Two returns in SessionChangeMessage::text() run past the column limit the other sources and tests now keep to. These are the long-break and break-ended messages. Wrap them to match, so formatting checks pass and the code reads consistently. The notification texts must not change at all.

In SessionChangeMessage::text(), the longBreakNext case builds one long literal and appends progress in a single over-long return. The breakEnded case puts the whole isLongBreak_ ternary with both literals on one line. The neighbouring tests now wrap anything that passes the narrower limit. These two returns are the only overflows in this part of the switch. The goalReached and autoContinueStopped returns already fit.

I only move line breaks. I put progress on a continuation line after the concatenation operator. I split the ternary before the colon so the short and long break strings line up. I do not split or shorten the string literals themselves. Doing that would risk a changed space or character in user-facing text. The existing tests compare the exact strings for longBreakNext(6, 8) and both breakEnded variants, so they should still pass unchanged. Nothing else in this file needs to change.